The preset store and the "INSPIRE"/"EVOLVE" sound generators are today member functions of the audio processor itself. Their state lives there too: the generation counter, the preset lists, the favourites and the current preset's identity. That makes the processor class sprawl, and preset logic cannot be understood or tested apart from the whole plug-in. The preset library, generators included, should stand on its own. It should reach the plug-in only through a narrow view of the current sound.

Right now createInspiredPreset, createEvolvedPreset, inspireNewSound and evolveCurrentSound are defined on QuoraneHalmoAudioProcessor. They bump its generationCounter and call its capturePresetFromParameters and applyPresetToParameters directly. The seedless overloads forward to the seeded or random ones, using patchgen::makeInspireSeed and the system Random. I want these functions to belong to a separate library class that holds a reference to a current sound. Every read or write of parameters should then go through that interface. The processor derives from that interface and owns the library by value, constructed with *this.

I prefer this over just moving the free-standing state into a struct, because the interface makes the dependency explicit. A test could also supply a fake current sound. generationCounter moves with the library. The inspired and evolved functions still pass generationCounter++, so each call consumes one number exactly as before.

The same move touches the user-preset file code and the preset browser code. Any caller that reaches processor.inspireNewSound() or the preset lists needs a look, probably to go through presetLibrary instead.

Tests should pin a few things. A fixed seed yields the same inspired patch from the library as it did from the processor. Successive generations advance the counter by one. evolveCurrentSound evolves from whatever the current sound captures and then applies the result back to it.